When the renderer fails to start, it throws a bare string such as "Can not compile FX file", "Can not create layout" or an unhelpful one-word message. Nothing says which shader, variant, stage or device result was at fault. Startup failures should name what the device or compiler refused and include the result code. That way a failed launch can be diagnosed without a debugger.

Right now setUpDevice throws raw string literals when device setup fails. This happens for the default vertex shader, the input layout, and the rasterizer state. For the rasterizer state the literal is an expletive. The platform::Result in hand is thrown away. Other startup paths are being moved to a StartupFailure that carries a short text plus a reason. These are compileShader, which now rethrows a worker's held exception, and TextureCache::generateTexture. To match, this file should throw the same type. It should keep the existing text, so whatever prints or matches on it still reads the same. The reason goes alongside.

For the vertex shader, I'll use the shared refusedStage helper with ShaderStage::Vertex, kDefaultShaderMod and result. That way its wording matches the other "the device refused VS of SHADER_MOD …" reasons. The layout and rasterizer reasons are built inline from resultText(result), since neither is tied to a shader stage. On the shader path the vertexCode release still happens before the throw. On the layout path it already happens before the check, so there is no leak. Whoever catches these at the top level probably still catches const char*, and that needs a look. So does the header that defines StartupFailure and resultText. A test should force each failure, catch StartupFailure, and check both the text and that the reason starts with the expected prefix, as the texture test does.